Some source files do not match the project's formatting rules. Lines are wrapped where the configured width does not require it, and some overlong lines and trailing-comment alignment are also off. The code should be reformatted to match the configured style, with no change in behaviour, so diffs stay clean.

In this file, `SplitSupported` walks a comma-separated wide string and pushes each piece with `substr`. `FirstStartingWith` returns the first entry whose start matches a prefix, compared case-insensitively with `StrCmpNIW` over `lstrlenW(prefix)` units. Both are correct. The problem is only layout. The `push_back` call and the `FirstStartingWith` signature are broken across two lines, probably at an older, narrower width. Under the current line limit each fits on one line, so the formatter wants them joined.

Fixing these two spots by hand would leave the rest of the tree out of step. I would rather run the configured formatter across the project. That also wraps the overlong four-byte UTF-8 case in the decode test and realigns the trailing comments on the path-helper declarations, which sit four columns to the left of the one after `GetModuleFileNamePart`. Tokens must not change anywhere. The existing tests, including the `Utf8DecodeToWide` cases, should pass untouched, and a formatter check should report nothing left to change.